The export and import test files each define their own private TempDir helper, nearly identical apart from the directory name prefix. The shared test helper's TempDir lacks the `/` path-joining operator these tests use. Have the tests use one shared TempDir so the duplicates go away and fixes land in one place.

The export test defines its own TempDir in an anonymous namespace. It builds a template under /dev/shm when that directory exists, else /tmp, and calls mkdtemp on it, throwing on failure. It removes the tree in its destructor and offers path() and an operator/ that joins a file name. The import test has the same class with a different prefix ("tablorix-import-" instead of "tablorix-export-"). A TempDir with path() and the destructor cleanup already lives in the shared header engine/tests/writer_check.h, but it has no operator/. So these tests can't switch to it without losing the `dir / "name"` calls they use.

I'll add operator/ to the shared class, include writer_check.h, and put `using writer_check::TempDir;` where each local class was. That keeps every call site unchanged. The cost is that the per-test directory prefix goes away, which I think is acceptable. I still need to check the shared constructor's base-directory choice and failure handling against the local copies. The existing tests, run as before, should show that files still land in the temp dir and get cleaned up.